Writing NaN to a gain, shaping or residual-level parameter today can put NaN into the processor's stored state, and the audio output then turns into NaN. A NaN write should leave every cell as it was, including bus 0's gain, which the residual level otherwise resets to unity. Infinite values should keep working: they are either clamped or stored as given.

Today `setGain` maps negative values to 0 with `value < 0.0f`. That comparison is false for NaN, so NaN is stored as it is. `setShaping` passes the value through `limit(value, -kMaxShaping, kMaxShaping)`, which probably lets NaN through as well. The `ResidualLevel` case in `setParameterValue` always writes 1.0 to bus 0 and then stores `limit(decibelsToGain(value), 0.0f, 1.0f)` on bus 1, so a NaN level resets bus 0 and probably poisons bus 1. I could map NaN to 0 or to the bottom of the range, but then a stray NaN would silently mute or reset a bus. Leaving the cell untouched matches how a NaN write should behave everywhere.

So `setGain` and `setShaping` each reject NaN before they write. `ResidualLevel` also needs its own early return, because bus 0 is written with a constant and the setters' checks alone would not protect it. Infinities stay as they are: +inf gain is stored as given, -inf becomes 0, shaping clamps to ±kMaxShaping, and ±inf dB gives a bus-1 gain of 1 or 0. Tests should pin down that NaN and negative NaN change no cell for gain, shaping, mask shaping and residual level, and should cover each infinite case.